When the voucher header settings are saved incomplete, the only message is the bare "信息不完整请重新录入", which does not say what is missing. The message should also name the field still to be chosen, so the user knows what to fill in before saving again.

Today the save test clicks 按钮_保存设置 and expects exactly one message box. On success it must read "保存成功！". On an incomplete header it must read exactly "信息不完整请重新录入". That exact match is what ties the message down to a sentence with no detail. I want the save handler to go on after that sentence with a colon and a prompt of the form "请选择“…”" naming the missing field, since a user facing a form with several pickers can't tell which one is empty.

The test needs to change with it. The success case keeps its exact comparison. For each data row with a non-empty hint, I only pin down the prefix "信息不完整请重新录入：请选择“", using QVERIFY2 with the full text as the failure message so a mismatch is readable. I could compare against a full per-row string built from the hint, but that would couple the test to each field's label wording. The existing checks that one box appears and that the settings file bytes stay unchanged still hold, since an incomplete save must not write anything.